When a write encodes a large value into a bytes object just for that one write, the encoding is freed at the end while the GIL is still held. For big payloads that free can stall other Python threads for a noticeable time. Freeing it should block them much less.

The writer's destructor releases its exported buffer view when there is one, and then lets `encoded_` go. When that encoding is a large bytes object whose only reference is the writer's, dropping it frees a big allocation. Returning its pages to the system can take a while, and that happens with the GIL held. I cannot move the free itself outside the GIL, because the refcount and the object have to be handled under it. What I can do is hand back the whole pages first, with `discard_pages` (madvise DONTNEED) inside `shm::without_gil`. The free that follows under the GIL then has no pages left to give back.

This is only sound when nobody else can read those bytes. So I check that the refcount is exactly 1 and that the size is at least `LARGE_COPY`. Smaller encodings skip the step, so the GIL round trip costs them nothing. If `encoded_` is empty, I return early. A test should check that a large single-use write, and also a shared encoding with refcount above one, both still work and leave the shared bytes intact.